On the PostgreSQL backend, a query's column description depends on rows arriving. The first fetched row fixes the column layout and declared types, and if nothing comes back at all the result can have no columns. Each column's declared type should be settled once, before any rows stream in, so that empty and non-empty results carry the same columns and both backends pass the same tests.

Right now FetchRows sends "fetch all from zid_query" in single-row mode. It only builds the PgRowCollector lazily, from the first PGresult that is PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. If no such result arrives, it falls back to DataPacket::Empty({}), which is a packet without any columns. The new comment says the declared types must be looked up before the rows come. That lookup probably needs the connection, and the connection is busy draining a single-row-mode fetch when the first row shows up. So building the collector mid-stream is the wrong moment. It is also the only reason the empty fallback exists.

I will describe the open cursor with PQdescribePortal before sending the fetch. I check the result with db.Check under "describe" and build the collector from that description. The collector then always exists, so the unique_ptr and the Empty({}) branch go away, and Build() has to handle zero rows by still emitting the described columns. The cancel-and-drain path on a refusal keeps its shape, and so does the failed-result check. I considered keeping the lazy construction and patching the empty case separately, but that would leave two ways of getting column metadata.

The hostile-string tests are turning into parameterised tests over both backends. They should show that literals and bill texts round-trip on PostgreSQL. A test should also pin that a query returning no rows still reports its columns and their types.